Each source file keeps its own private numbers for the record's words, so the same word gets different names in different places. The tendon routine, for one, has its own name for the mean draft word. Every word should be named once, in one shared place, so that duplicates and mistyped numbers cannot drift apart.

Today tendndp computes the tendon span as the absolute value of the anchor depth, minus the real at word 1411, plus the fairlead z. It reads word 1411 through a file-local constant, kMeanDraft, declared as a plain std::size_t. The mooring checks elsewhere name the same word 1411 kDraft, and they too define it as a local size_t. That duplication is the problem. The project is moving every word of tpcm into a single typed map of IntWord, RealWord and TextWord entries, and a word check is meant to refuse bare numbers. A private alias like this one would either trip that check or quietly diverge from the shared name.

So I drop kMeanDraft and read the shared kDraft directly. Keeping a local alias to it would reintroduce the duplication. kTensionProfile stays as it is, because it is a profile selector value and not a word index. I still need to confirm that kDraft in the shared map is a real word at 1411, and that r.r accepts the typed word. A test should pin down that the span for a sample tendon comes out the same as before.